Several layer-style effects each repeat the same texture-unit setup before drawing: switch off texturing on unit 1 and bind their texture on unit 0. ImageSequenceEffect keeps a private copy of it. New effects need the same setup, and copies drift apart, so one shared version is wanted.

Right now ImageSequenceEffect::bindLayerTexture selects GL_TEXTURE1_ARB and disables 2D texturing there. It then selects GL_TEXTURE0_ARB, enables 2D texturing and binds the member texture. LayerEffect::drawLayer does the same five calls inline. The noise, nested-zoom and horizon-scroll effects need this setup too, the last two with different texture names: textures[0] or leftTexture instead of the member. So I'm moving it onto LayerEffect as one helper that takes the texture name as a parameter, rather than widening the subclass's private method. Then ImageSequenceEffect::post calls the shared helper with its own texture and drops its private method and declaration.

The call order must stay the same: unit 1 off first, unit 0 left active and enabled, the texture bound last. This matters because post() later disables GL_TEXTURE_2D and expects unit 0 to be the active one. A test should check that after post() unit 0 is active, unit 1 texturing is off, and the effect's texture is bound.